The CLI's write session only intercepts Ctrl+C. If the terminal closes (SIGHUP) or a supervisor sends SIGTERM, the program dies in the middle of writing a radio and the ports are left unreleased. All three signals should stop each transfer cleanly and release the ports. The exit code should say which signal stopped the run, and retries should not continue once a stop was asked for.

Right now the scope object installs a handler for SIGINT only. It saves a single old sigaction, sets a flag, and the session returns a fixed 130 when that flag is set. SIGTERM and SIGHUP still have their default action, so a closed terminal or a service manager stopping us kills the process outright and the ports are never closed. I'll handle SIGINT, SIGTERM and SIGHUP from one table. The old action for each goes into a parallel array, and the destructor restores each one. The handler stores the signal number itself in the sig_atomic_t instead of 1. The name InterruptScope and the fixed constant become misleading, so I'm renaming to StopSignalScope/Stopped. In place of the constant there is an ExitCode helper that returns 128 plus the stored signal.

ExitCode rewrites only a nonzero code. A run whose writes all succeeded before the stop still exits 0. The constructor resets the flag so that a second scope starts clean. The RetryCancel answer has to refuse retries once stopped, or a stop request could sit through several retry rounds. The callers in the write round and the session loop need renaming. A test should check that SIGTERM during a session gives 143 on failure, that the old handlers come back afterwards, and that no retry happens after a stop.